Copying a run with many sources starts and tears down a write-behind thread for every source, because each source's copy keeps its own write-behind. One writer thread should serve the whole run instead, so per-source thread overhead goes away and behaviour stays unchanged.

Today copy_source declares a local WriteBehind for every source, overlapped or not; overlapped copies are the ones without record processing. It lives only for that source, so its thread work is set up and ended source by source. CopyRun already carries state across the sources of a run, so I move the WriteBehind there and have copy_source take a reference to run.behind. The thread then starts with the first write handed over and ends with the run. I prefer this to some pooling scheme because the run object already has the right lifetime. It creates an include cycle, though. write_behind.h pulls in block_loop.h, and the CopyRun header now needs write_behind.h. I break the cycle by forward-declaring OutputSink in write_behind.h. Then write_behind.cc and the write-behind test have to include block_loop.h themselves.

The real risk is that the local's destruction no longer marks the end of a source. Every way out of copy_source, including errors and early returns, has to leave the writer idle with no write pending, because the next source will reuse the read buffers that writing_from tracks. That still needs a careful look. A test should copy several sources in one run and check that every output is correct. It should also cover a source that fails partway, followed by another source.